The first sound the program plays comes out late, because the SDL and SDL_mixer libraries are only brought up when that first pop is requested. They should get ready in the background once the title screen is up, so the first pop is heard promptly. A pop that arrives while they are still getting ready must still be audible and not dropped.

Today SdlSoundBackend links SDL, SDL_mixer and ALSA directly. Its constructor installs the quiet ALSA error handler, and openDevice calls SDL_InitSubSystem and Mix_OpenAudioDevice the first time a sound needs the device. All library cost therefore lands on the first pop. I plan to route every SDL and Mix call through a loaded library object held in m_sdl. The object comes from a loader that libraryWithQuietAlsa wraps, and that wrapper also installs the ALSA handler. prepareInBackground only asks the loader to preload on its own thread, and Main calls it right after the title screen loads. openDevice fetches the library when it is needed, so a sound that comes first waits for the load instead of failing. The destructor has to skip freeing chunks when m_sdl was never set.

The risky case is a pop issued while the background load is still running. The loader probably serialises get() against preload(), but I still need to check that. The test for that case has to run first in the suite, because the libraries load only once per process. It calls prepareInBackground, checks that the device is not yet open, plays resource 400, and expects an audible span between 0.02 and 0.25 seconds.